When the window shrinks, the check boxes in the board's control panel get squeezed below their natural width, so their labels are clipped. They should keep showing their full text at every window size and zoom, and a test should guard this.

The existing test TheControlPanelStaysInsideTheWindow walks through window sizes and zoom levels. It checks only that the button and the controls widget stay inside the window's height. Nothing checks the widgets inside the panel. A layout can keep the panel inside the window by squeezing its check boxes below their sizeHint, and the words then get cut off. The cause is probably in how the panel's layout hands out width, or in a missing minimum size on the boxes. That still needs a look in the panel code itself.

The test should cover every check box, not a named few, so I find them with findChildren<QCheckBox*>() and require width() >= sizeHint().width(). The failure message gives the box text and the window size, which shows which label broke where. This needs the QCheckBox include. The loop runs inside the existing size and zoom loops, so it covers the same cases and runs after the panel's geometry is checked.